The setup wizard's accessibility support has no test for a system where oleacc is missing. On a stripped-down Wine prefix, or any system where that library cannot be loaded, the wizard should stay out of the way. Screen readers should get the system's own standard accessible objects for each visible control, with the same name and role those objects report, and the wizard itself must still work, for example moving from one page to the next. This should be checked under Wine so that a missing oleacc cannot quietly break the setup or what assistive technology is told.

The accessibility tests launch the wizard under Wine, step to a page, and check each visible control's name and role through FactsOf. They always run with oleacc available, so nothing covers the path where the wizard cannot use it. I want a test that stops oleacc from loading into the setup process. It should then compare what a client is told about each visible control on page 3 with what CreateStdAccessibleObject returns for the same window. Finally it presses Next and checks that page 4 shows.

Wine reads per-application DLL overrides from HKCU under Software\Wine\AppDefaults\<exe>\DllOverrides. An empty string value for a DLL there disables it. That scopes the change to TesseraSetup.exe and leaves the test runner, which still needs oleacc for CreateStdAccessibleObject, untouched. I'd rather do this than set WINEDLLOVERRIDES, because that environment variable would have to reach the child through Launch, and I'd need to check whether Launch passes the environment along at all. A small RAII class writes the value and records whether the write succeeded. Its destructor deletes the whole AppDefaults key for the exe, so no later test inherits the override even if an assertion fails. The test asserts the write succeeded before launching, so a silent failure can't make it pass vacuously. Deleting the whole subtree assumes nothing else keeps settings under that key. I also need to declare the object before Launch so the process starts with the override in place.

The comparison runs per window under a SCOPED_TRACE of the control's name, so any mismatch names the control. It compares names as narrowed strings and roles through RoleText for readable failures. Whether the wizard then needs code changes to fall back cleanly when oleacc is absent is the real question. That depends on how it currently loads oleacc, which I still need to check.